The database sources are formatted inconsistently. Some helpers sit on one line with their body, some long calls run well past the width the rest of the code keeps, and some statements are wrapped early even though they would fit on one line. Comment columns in the structure declarations are also padded unevenly. This makes reviews noisy, because every later edit risks reflowing unrelated lines. I want these files brought to one uniform layout that an automatic formatter can reproduce, with no change to behaviour, SQL text or public interfaces.

The file in front of me holds the configuration save and load code. It has two tiny helpers in an anonymous namespace: q converts a std::string to a QString, and s turns a QVariant into a std::string, giving an empty string when the variant is null. Both are written as one-liners. The prepared INSERT statements in scrivi and the SELECT in leggiConfigurazioni are wrapped by hand, and each file does it a little differently. The sibling files share the same problems. The testo helper is another one-liner. Some signatures in DatabaseArchivio::apri and aggiungiEstrazioni are split over two lines although they would fit on one. The trailing comments in Configurazione and PrevisioneSalvata are padded to a column wider than the code needs.

The cause is plain drift. Each file was wrapped by eye, so nothing keeps them consistent. The lasting fix is to adopt one mechanical style and run it over everything, rather than tidy one file by hand and let it drift again. That style puts function bodies on their own lines, keeps a single column limit, and moves a long string-literal argument onto its own continuation line when it won't fit after the call. It also joins lines that fit and aligns trailing comments just one gap past the longest declaration. I apply the same rules to every database file at once, so the layout stays reproducible and later edits touch only the lines that really change.

The main risk lies in the SQL literals. Adjacent string literals concatenate at compile time, so moving a break between pieces changes nothing. Still, I have to check that no piece gains or loses a space at its edges. For example, "...Configurazioni.NE, " must keep its trailing space before "Configurazioni.Mesi". Likewise "FROM Configurazioni " must keep its space before ORDER BY. In leggiRigheSistema the break before the QStringLiteral is only whitespace. Comment text such as "Cod" or "its N°" has to stay as it is, with only the padding changed. Joined or split lines, such as the while loop in parametri or the if with its return in apriOCrea, must keep the same control flow.

Nothing else should need to change, because no names, signatures or semantics move. A formatter configuration probably needs to exist or be checked at the project root, so the layout can be regenerated. It is worth a look whether other source directories should get the same pass now or in a later change.

For verification, the code must compile, and the existing tests for saving and reading configurations, the system library and the archive should pass unchanged. A formatting check run over these files should then report no differences. That check is what keeps the layout from drifting back.